The command line tool gives no sign when a file inside an image is damaged. On a cassette tape a record can fail its checksum, and on a NoDOS menu disk a program entry can point to a sector beyond the end of the disk. `list` and `list --json` should mark such files as damaged. `extract` should still write a damaged file that can be read, exactly as read, and should extract every intact file. It should then name each damaged file and exit with status 1. Without this, users lose data silently or get no warning about corrupt output.

The library below the CLI is starting to record damage. Tape files carry a position where their checksum first failed, and file entries carry a damaged flag. The plugin already turns that flag into a bad-data result. The CLI tests have no case for any of this. I want the expected behaviour fixed at the level users see: the text listing, the JSON listing, the extract exit status and stderr. I need two fixtures that are damaged in realistic ways, built from the shared media builders so they match how the other test suites make tapes and disks.

For the tape, I take the chunks of `casTapeFile(filled(300, 20))` and flip one bit in the last byte of `chunks[1]`, which spoils that record's checksum. I then append a sound second file, `filled(40, 21)`. For the NoDOS disk, I lay out three plain programs with `layOutNoDosDisk`. I find the "MENU" marker in the sector data and step back three bytes to the start of the table. I set two bytes in that table to 0xFF, at offsets 14 and 24 from the table start, so that B.XEX's sector probably lands beyond the disk. Searching for the marker ties the fixture to the real layout and avoids a hard-coded offset. Both fixtures go into the `Fixture` file map as `tape.cas` and `nodos.atr`.

The listing cases pin the exact format. A damaged row gets a two-space `(damaged)` suffix. TAPE1.BIN keeps its real size and sector count, 300 bytes and 3 sectors, because its bytes can still be read. B.XEX shows 0 bytes and 0 sectors because it cannot be read. In JSON, `"damaged": true` follows `"deleted"` as the last field of the entry. I check TAPE1.BIN's full field run so the key's place is fixed and not only its presence.

Extraction splits into two kinds of damage. A readable damaged file is written as read. For the tape I assert that `o/TAPE1.BIN` equals the original `filled(300, 20)`, since the flipped bit is in the checksum and not in the data. The command then reports "zorva: tape.cas: damaged file: TAPE1.BIN" and exits with 1, and TAPE2.BIN is still written when nothing was selected. With no paths given, BOOT.BIN is reported first, because the boot program lies in the spoilt record. With the lowercase selection `tape1.bin`, only TAPE1.BIN is named and TAPE2.BIN is not written. That one loop covers both the whole-image and the selected-file paths, and case-insensitive matching as well.

An unreadable program behaves differently. Extracting all of `nodos.atr` fails with "damaged NoDOS disk (menu): B.XEX" and exit status 1, so the run stops at that program and does not skip it. Stderr must carry only that one line. A parallel case checks that the intact programs, MENU.XEX, a.xex and C.XEX, still extract, with sizes 112 and 42 and a non-empty menu. Another case checks that the sound tape file TAPE2.BIN extracts on its own with exit 0.

Whatever the CLI needs in order to pass these tests still needs a look. That covers the list formatter, the JSON writer, and how extract collects damaged names and sets the status after writing everything else. These are not part of this test change. The tests here set the contract those parts have to meet.